The layer right-click test, which checks that right-clicking each layer checkbox sets the matching property kind, does not compile on every compiler the project supports. Its lambda captures a name bound by a structured binding in a range-for. The test should build and run the same way everywhere.

In NationalRoadEditsOnlyItsOwnColour, the loop over boxes unpacks each pair as [box, kind]. It then passes rightClick a lambda that captures kind by copy, so it can compare state::mdlMain().PropertyKind against it. A structured binding is a name for part of an object, not a variable of its own. Capturing one in a lambda is allowed only from C++20, and some compilers, probably older Clang in particular, still reject it. That makes the whole test file fail to build there.

I could drop the structured binding and use pair.second, but the unpacked names read better. The smallest fix is an init-capture, kind = kind, which copies the int into the closure under the same name. The lambda's behaviour does not change, and box needs no care because it is only passed as an argument, never captured. The test's expectations stay as they are. What matters is that the file compiles. Other tests that capture structured bindings probably deserve a look.